Four widget classes (PopupMenuPeer, TextAreaPeer, ListBoxPeer, ContentWidget) each repeat the same event() code to pull Tab and Backtab presses out before Qt's focus chain handles them. Fold that repetition into the shared helper so every widget routes Tab presses identically.

Today isTabPress only answers the question "is this a Tab or Backtab KeyPress?". Each caller then casts the event to QKeyEvent*, calls its own keyPressEvent and returns true. That four-line pattern sits in PopupMenuPeer, TextAreaPeer, ListBoxPeer and ContentWidget. I want the helper to own the whole step: check the event type, check the key, hand the press on, and report whether it did so. Then each event() override needs only one line before it falls back to its base class.

keyPressEvent is a protected member of each widget, so the helper cannot call it directly. A std::function<void(QKeyEvent*)> callback lets every caller pass a lambda that captures this. The header also needs <functional>. The behaviour should stay exactly the same. Non-KeyPress events and other keys return false without touching the callback, so they still reach QComboBox, QPlainTextEdit, QTreeView or QWidget::event. A test should check two things. Tab and Backtab must reach keyPressEvent and not move focus. Every other key must still go through the base event().